Several engine test files each set up the same fixture by hand. It makes a temp dir, saves g_engine, points the start directory at the temp dir, enables logging and starts the log file, then restores everything afterwards. The file-layer fixtures are copied the same way. The copies have already drifted. The setup should live in one place so each test file stays consistent and short.

Today OsFileTest derives from TempDirTest and repeats the shared setup itself. It saves g_engine into saved_, copies dir() into g_engine.start_directory with CopyStringBounded, clears log_off and calls StartLogFile. In TearDown it restores g_engine, and the class defines its own Log() reader for Log.txt. AllocTest and EnvironmentTest have the same block. The file-layer fixtures (FileLayerTest, FileStreamTest, ArchiveTest) copy the SetFileLayer(nullptr) and InitArchiveTable sequence, and they have drifted: FileStreamTest's TearDown never resets the layer. I am moving these into two shared bases in the test support header, EngineLogTest and FileLayerTestBase. Each fixture then either aliases a base or derives from it and keeps only its own extra state.

For OsFileTest, the only leftover is blocks_. SetUp must call EngineLogTest::SetUp before it reads TrackedBlockCount, so the log setup is in place first. TearDown checks for leaked blocks before calling EngineLogTest::TearDown, which keeps the existing order against the g_engine restore. The tests still call Log(), so the base has to provide it with the same behaviour. They should then pass unchanged.